Case-insensitive text matching is written out by hand in many places across the runtime and tools, each with its own lowercasing loop or private helper. I want every caller to go through one shared case-folding routine, so case rules stay consistent and the copies stop drifting apart.

In this routines file, FindNoCase slides the pattern across the text and compares each character pair through a local LowerAscii helper, which folds only 'A' through 'Z'. Other files have similar private copies: a Lower in two ODBC files, EqualsNoCase in the Variant code, and inline tolower loops in the stdcost tools. The runtime's object header already has rt::Lower and rt::SameText, so I include that header here and rewrite FindNoCase to lowercase both strings and call find. I drop LowerAscii because nothing else in this file should need it, though I'll grep to confirm.

One caveat is that rt::Lower may not fold exactly like LowerAscii. If it goes through std::tolower, bytes above 0x7F could fold differently, so I need to check its definition. The early return when the pattern is longer than the text stays, and an empty pattern still matches at 0. Tests should cover a mixed-case match, a miss, a pattern longer than the text, and an empty pattern.